The dual-port RAM cell reads its read and write clock-enable ports on every clock edge, even when those enables are left unconnected, as they usually are. Those reads are wasted work on a hot path that runs on every edge. The cell should skip them when the enables are unwired and treat an unwired enable as always enabled, with simulated behaviour exactly as it is today.

Right now RamDpCell::Step calls ReadBit(*rdclken_, 1) whenever either clock rises, and calls ReadBit(*wrclken_, 1) when writes are registered. With the idle value of 1, an unconnected enable already reads as 1, so the result is correct. Still, each edge goes through the port's read path for no reason. The FIFO cells are getting the same treatment for their clears. I'll follow that pattern and cache rdclken_->connected and wrclken_->connected in two booleans. Beside them I'll keep a wiring_ stamp, starting at ~0u, that I compare with Declarations(). When the stamp differs, connections may have changed, so I refresh the flags.

Reading `connected` directly on each edge would still touch the port. Caching it once in Build would go stale if ports get declared or connected later, which is what the declaration counter tracks. I'll do the refresh after the early return that fills q_ with undefined, and before the edge tests. An unwired enable then yields 1, which matches the idle value, so readStage and the wrclken logic behave as before. The undefined (-1) cases stay reachable only through a wired port. A test should check that a RAM with unconnected enables still loads and writes on each edge, and that connecting an enable later, such as tying it to 0, is noticed and holds the output.